Instrument captions, such as element names, units, file names and value readouts, are shown in labels that may treat text that looks like markup as HTML. A name like "<b>Motor</b>" or "a<b" can render styled or garbled. Every such label should show its text exactly as typed.

In the console constructor, and in the chart, LED, multi-LED, numeric, switch, string-send, picture, LUT, in/out and icon-panel elements, each caption is a bare new QLabel. Qt's default text format for a QLabel is automatic detection, so a user-entered name that happens to look like rich text gets parsed as HTML. The fix is to create every one of these labels already fixed to plain text. I'll add a small factory, NewPlainLabel, in a new elements/uPlainText header, and use it wherever a caption QLabel is built today. I prefer this to calling setTextFormat after each construction, or escaping text at every setText site. There are many setText sites, and a later one could easily be missed. The factory keeps the choice in one place.

The factory should only change the text format, so objectName, alignment, font and hide calls keep working unchanged on the returned label. Labels that only carry a pixmap, such as Icon and IconImage, should still show their images. A test should set a name like "<i>x</i>" on a few elements and check that the label's textFormat is plain text and that the visible text matches the input literally.